Loading the update framework can still stall the caller even after the framework has been preloaded. The early load runs on a detached thread and its result is thrown away, so the later real load goes back into the dynamic loader. There it can end up waiting on whatever library another thread happens to be loading at that moment, not just on our own preload. Calling the preload more than once also starts more than one load. The real load should reuse what the early load found, and wait only for that work.

Right now `SUUpdaterMBS::PreloadFramework` starts a detached `std::thread` that calls `dlopen` on `libSparkle.so` with `RTLD_NOW | RTLD_LOCAL`, then forgets about it. The comment relies on the loader's own lock: when `LoadFramework` later calls `QLibrary::load`, it should find the library already loaded and bound. That does hold, but the lock belongs to the whole process. Any call into the loader from `LoadFramework` queues behind every `dlopen` in flight on any thread, so it is not tied to our preload. The handle and the factory symbol from the early load are simply lost. The only guard against starting twice is `theFactory`, which is not set until `LoadFramework` runs.

I want the early load to hand back its result. I'll run it through `std::async` and keep the `std::future` in a function-local static. The task does the `dlopen` and the `dlsym` of `UPDATER_PLUGIN_FACTORY`. It records the path, the handle, the factory and any `dlerror` text. If the symbol is missing, it closes the handle again. `LoadFramework` then calls `get()` on that future, which blocks only on our own load. If the path matches, it takes the factory directly and never touches the loader or `QLibrary`. A recorded error is reported through `qWarning` with the same wording as the later load message, and the call returns whether a factory was found. I considered keeping the detached thread and just joining it, but that still leaves the second trip through the loader, and that trip is the actual wait.

Edge cases. If the preload was for a different path, its handle is closed and the normal `QLibrary` path runs. The future is valid only until `get()`, so after one consumption later calls fall through to whatever `LoadFramework` does at its top. That is probably an early return on `theFactory`, which I still need to check. `PreloadFramework` now also returns when a load is already pending, so a second call does not start a second thread. One thing to note: when the library opens but the symbol is missing, the error string stays empty, so that case returns false without a warning. Whether the `QLibrary` path warns for the same case still needs a look.

A test should cover these points. Preload then load of the same file succeeds, and no second library object is created. A failing preload yields false with the warning. A preload of one path followed by a load of another still loads the second one. Two preload calls start only one load.